When a path setting is looked up with creation allowed and its default folder or file name is longer than the Path table columns hold, the row should not end up stored in shortened form. The caller should still get the full default folder and file name, and the user should see one message naming the setting that could not be stored, so nothing silently points to a wrong location.

FindPathRow with the create flag inserts a Path row built from the default folder and file name when none exists for the given owner and report link. If either value is longer than its column, the insert probably either gets cut to the column width or fails in a backend-specific way. A cut path is worse than no row, because later lookups would return a folder that does not exist. The test values put the limits at 100 characters for the folder and 60 for the file name, which the column widths should probably confirm. I want to check both lengths before inserting. If either is over, I skip the insert, return a row that carries the untruncated defaults so the current run still works, and show a single message that starts with "The setting \"<key>\" could not be stored". I am not relying on a database error, because the backends under BillsDbTest would probably behave differently.

The test should pin down the boundaries exactly. A 100-character folder with a 60-character name is stored and shows no message. A 101-character folder, and separately a 61-character file name, each return the full values, leave no Path row for the key, and produce exactly one message naming the key. Each case uses its own key so the counts stay independent.